Screen readers give no usable name to many fields in the settings and rule dialogs. Table cells such as the mailbox server, user and password fields, combo boxes beside a label or choice, and arrow or dot buttons are announced blank or only as a symbol. Each should be announced by its caption, and cells in a table also by their row, so users of assistive technology can tell the fields apart.

Right now labelFor takes a QLabel widget. It sets the label as the field's buddy, and on each sync it copies the label's text, without the mnemonic, into the field's accessible name. That only works when a QLabel widget sits next to the field. In the mailbox grid a column heading names each cell, and the radio button names the row. In the rule dialogs the thing that names a field is a radio or check button, or a label used for several combos. So I'll record the Control that holds the caption, plus an optional row Control, and build the name from the captions of both at sync time, "caption, row". Using the captions rather than the widgets means any control can name a field, and the name follows caption changes on each sync.

I'll make it a template that returns the field. Call sites can then wrap widgets inline inside addWidget or row(). The buddy link is lost with this. Any mnemonic focus that relied on it probably needs a check. Separately, a button whose caption holds no letter or digit should take its name from the control's hint. A test should check the combined name of a grid cell, a field named by a checkbox caption, and a symbol-only button named by its hint.